Killing a one-shot multimedia timer from another thread returns while its callback may still be running. The caller then cannot safely free whatever the callback uses, and that is a use-after-free waiting to happen. A kill from outside the timer's own thread should block until a running callback finishes. A callback that kills its own timer must still return at once, and a long callback must not hold up other timers. The test should pin this down.

Today the test only checks three things. It checks that `KillOneShotTimer` returns true for a timer whose callback is still inside its loop. It checks that the self-kill from inside the callback succeeds. It checks that a second timer fires while the first callback is blocked. It then releases the callback and sleeps 20ms, so nothing says whether the outside kill waited. That gap is the problem. The owner of a callback (the stop-motion step, probably) wants to tear state down right after the kill returns. With the current behaviour it cannot know the callback is done. The kill itself probably needs to wait on the callback's completion whenever it is called from a thread other than the callback's own. Polling in each caller would be the alternative, and that leaves every owner to get it right.

For the test, I have the callback set a `finished` flag after a further 20ms sleep once it is released. A separate releaser thread sets `release` after 30ms. The main thread calls `KillOneShotTimer(first)` and expects it to return true with `finished` already set, which proves the kill blocked. The self-kill has to stay non-waiting, or the callback would deadlock on itself. The existing `killed_self` check still covers that, and I note it in the comment. After joining the releaser, a second kill of the same id should return false, because the timer is gone. The implementation itself still needs a look.